Today a TWI run fails outright when its sample range sticks out of the time series. A first sample below 0 or a last sample beyond N − 1 throws an input error, even though the series still gives a well-defined image. Users want the range cut to the series instead: the first sample raised to 0 and the last lowered to N − 1. Each change should be reported in a message that names the word. The system matrix should then equal that of the range 0 … N − 1. A last sample before the series should still be refused.

Separately, a memory check for system-matrix runs needs to know the bytes a TWI run takes, both per voxel and held for the whole run.

PrepareTWIRun calls w.Refuse(17, …) when from < 0 and w.Refuse(18, …) when to > N − 1. The trajectory code further down already clamps: last is min(to, N − 1) and first starts from from. Its comment says out-of-range indices are refused above, so the clamping only matters when from lies after to. So the refusals are the only thing stopping a sensible cut. I turn both into notes and keep the refusal for to < 0, because that range places nothing.

The notes live on TWIRun as a vector of strings rather than being printed directly, because preparation does no output. The caller, probably the system-matrix run, passes them to the host as messages. That wiring still needs a look. The note texts build on w.Name(17) and w.Name(18), so they read like "TWI1 word 17 (from): … sample 0 is the first". The header comment listing refused cases has to drop "a sample range outside 0 … N − 1" and describe the raising and lowering. The trajectory comment also changes, since clamping is now the normal path.

For the memory check I declare TWIVoxelBytes and TWIRunBytes. The per-voxel figure covers the following:
- the raw image and its count grid;
- with a mask, the spectrum, the masked series and ALGLIB's work space;
- for types other than 1, the cropped or folded complex buffer plus one line;
- two sx·sy columns.

The run figure covers the trajectory, the pixel indices and filtercomp.

Tests should pin these down. A run with from = -5 and to = 600 on a 512-sample series produces exactly two messages with the stated texts, and a matrix identical to the one from 0 … 511. A range already inside the series gives no notes. The refusal table drops its from and to cases and gains "last sample before the series" naming word 18. The memory estimate should not fall below the measured peak heap, and should not sit far above it.